When the sound server stops answering, the show can still hang. Setting the music up runs libmikmod's initialisation on the calling thread, and an output such as PulseAudio can block there for good, so the show never starts. Once the song plays, a feeder that is stuck in the output leaves the "still playing" answer at 1 forever, so the show never ends. Sound is meant to be optional: an unresponsive server should, after a short bounded wait, give a warning and a silent show that starts and ends on time, just as a missing sound device does.

Today the frame loop is already kept away from MikMod_Update and Player_Active. From music_start to music_shutdown the feeder makes every libmikmod call and keeps a flag that music_playing reads, and music_shutdown waits at most MUSIC_STOP_WAIT_MS before leaving libmikmod alone. But music_setup registers drivers and loaders, calls MikMod_Init and loads the module on whatever thread calls it, probably the main thread before the frame loop. MikMod_Init on PulseAudio talks to the server, and a server that has stopped answering blocks it without end. The library lock makes this worse: any later libmikmod call from the frame loop would wait on the same lock.

The fix is to let one thread, which I now call the music thread, own libmikmod from MikMod_Init to MikMod_Exit. music_setup only starts that work and returns. A new music_ready tells the frame loop, without waiting, whether setup is done, has failed, or has been given up. It gives up after MUSIC_SETUP_WAIT_MS with a warning, and the show then runs silently. Putting a timeout around a blocking MikMod_Init on the main thread would not work: the call cannot be cancelled, and the lock it holds would still block everything after it. Since MusicState can now be read before setup has finished, I give sound_ready and module default values of 0 and nullptr, so an unfinished or abandoned setup reads as having no sound and no song.

The second hang comes at the end of the show. If the output holds the music thread inside MikMod_Update, the playing flag is never refreshed, and a frame loop that waits for the song to finish waits forever. So when the thread has been held for MUSIC_STUCK_MS, music_playing stops trusting the flag. It treats the song as going on silently at its own speed and returns 0 when the song would have ended. This matches the MUSIC_LEAD_MS rule, where a song that is not being heard still keeps wall-clock time instead of racing ahead. Without a song, music_playing still always returns 1.

There are edge cases to handle. If setup finishes just after the give-up point, its result must not revive sound the frame loop has already treated as silent; "and in time" on sound_ready records that. A thread that is still inside MikMod_Init at shutdown must be covered by the same bounded wait as one stuck in MikMod_Update. music_start now only starts the song, because the thread already exists. Callers probably need updating to poll music_ready before music_start. The header comment now places the threaded behaviour on the desktop build, in music.cpp, so any other build's implementation needs checking against these declarations.

A test should use a fake output whose init never returns. It should check that music_ready turns true after about MUSIC_SETUP_WAIT_MS with a warning and no sound, and that shutdown still returns within MUSIC_STOP_WAIT_MS. With an output that blocks during the update once the song is playing, it should check that music_playing goes to 0 near the song's natural length, not never and not at once.